When a simulator is killed and then started again right away on the same link, for example on a replug or in a test, the new one is often refused because the link still counts as claimed. The old process keeps the name until its exit has closed every descriptor, and that can happen after its port has already gone. A restart that comes right after a kill should get the link as soon as the dying owner lets go. An owner that is really alive must still cause a refusal, and the refusal should come within a short, bounded time.

Today `LinkClaim::take` makes one stream socket and tries one `bind` on the claim address. If the bind works, it listens with `kBacklog` and hands back the claim. If it fails with `EADDRINUSE`, it returns `std::nullopt` at once, and any other errno goes to `fail("bind")`. So a name still held by a process in the middle of exiting looks the same as a name held by a live owner. That is why a quick restart gets refused even though the old simulator is effectively dead.

The way to tell them apart is already in the file. `connect_owner` connects and reads the peer's credentials, and `hung_up` waits for the peer to drop the connection. A live owner accepts and keeps the connection open. An owner that is ending closes it as its descriptors go. So on `EADDRINUSE` I connect a probe. If the connection holds for the rest of a fixed window, the owner is alive and I refuse. If it hangs up, I loop and try to bind again. If the connect itself fails, the name is bound but not listening. That means either the old owner is tearing down or another claimant is between bind and listen. In that case I sleep for 5 ms and retry. The window is a new constant, `kOwnerEnding`, set to 500 ms and measured on `steady_clock`. I compute the time left on each pass, give it to `hung_up` as milliseconds, and return nullopt once it reaches zero. I considered a plain sleep-and-retry loop, but it can't tell a live owner from a dying one any sooner. It would always wait the whole window before refusing a real owner, and it throws away the signal that the hang-up gives.

Each pass needs a fresh socket, because a socket whose bind failed is not reused. I create a new `Fd` per iteration, and one for each probe too, and they close when the loop body ends. Errors other than `EADDRINUSE` still fail right away. There are edge cases. The owner can end between my bind and my connect. A second starter can win the race, and in that case the next bind fails again and the probe decides between them. A live owner costs at most about the window before refusal. I need `<chrono>` and `<thread>` for this.

Tests should cover these cases. Killing an owner and claiming right away succeeds. A live owner is still refused, and the refusal comes within roughly the window, not hanging. A claimant that is bound but not yet listening doesn't spin the CPU and doesn't steal a name that is legitimately held. Callers that treat nullopt as "already running" probably need a look, since the refusal now takes up to half a second.